Exporting polygons to WKT and WKB goes wrong when the rings don't follow the expected winding. A donut drawn counter-clockwise, or stored with its hole first, comes out as a multipolygon of separate pieces instead of one polygon with a hole. An island inside a hole is also not recognised. Outer rings and holes should be decided by how the rings nest, not by which way they run, and each polygon's outer ring should be written before its holes. This has to stay fast for polygons with thousands of holes.

Related gaps to close at the same time:
- Empty members inside WKB collections should not create empty parts.
- The label of a GDO text point should be kept.
- Shapes should offer encode and decode operations as methods on the shape itself.

Today `groupRings` sorts rings by the sign of the shoelace sum. A negative sum means clockwise, and clockwise means outer. Every other ring becomes a hole of the smallest outer ring that contains its first vertex, or stands alone if no outer ring contains it. A counter-clockwise donut breaks this. The clockwise inner ring is taken as the outer ring. The real outer ring is not inside it, so it stands alone, and the result is two groups and a MULTIPOLYGON. The single-group path also writes rings in stored order, so a hole stored first comes out first. The winding convention simply doesn't hold for data from other programs.

I want nesting depth instead. A ring inside an even number of rings is outer. A ring inside an odd number is a hole of the smallest ring that holds it, so an island in a hole starts a new polygon.
- I take the absolute shoelace area, sort rings by falling area with a stable sort, and give each ring the first suitable holder found among rings placed before it.
- Because holders must have strictly larger area and a box that contains the ring's box, equal-area rings never nest.
- Groups are still emitted in ring order of their outer rings, with holes in ring order. The single-group case then writes the outer ring first and its holes after, in both WKT and WKB. I fold that into shared per-group writers for each format and drop `outerCount`.

Testing every ring against every larger ring is quadratic, which hurts with thousands of holes.
- Placed rings go into a grid over the overall box, entered in every cell their box meets. The side is the square root of the ring count, clamped to 1..256.
- A new ring only checks the cell of its own box centre, walking it from the end so the smallest candidates come first.
- Any holder must contain that centre point in its box, so it was entered in that cell; nothing is missed.
- Zero-width or zero-height boxes map everything to column or row 0.

Containment needs care at boundaries, since a hole may touch its outer ring.
- `insideRing` becomes three-valued, with "on the boundary" tested through `GisLine2Point` within an epsilon. The epsilon is 1e-13 of the largest absolute coordinate.
- `ringInside` decides by the first vertex that is off the boundary, then falls back to edge midpoints, and otherwise answers "not inside".
- I also compute the shoelace sum relative to the ring's first point, so large coordinates don't lose precision in the area comparison.
- Empty rings get an empty box, are skipped, and sit at depth 0. I should check that such a ring becoming its own outer group matches what the writers expect.

The other pieces:
- **Empty WKB members:** a member without points currently leaves a started part with nothing in it. In `make`, I pop trailing starts equal to the point count. I still need to confirm that empty members in the middle reuse the pending part rather than leaving one behind.
- **GDO text points:** for record 0xFFC9, the reader now keeps the first label: Z, degrees, 26 skipped bytes, a format byte, a length-prefixed text and an alignment byte. A truncated label is ignored, so the geometry is still a point.
- **Applying the label:** `applyTextLabel` writes it into the shape's own parameters only when:
  - the format is 1,
  - the layer is present and doesn't set `IgnoreShapeParams`,
  - the label has no value yet.

  The rotation is set to the negated angle in radians, and the alignment maps to a label position.
- **Shape methods:** `TGIS_Shape` gains encode and decode members that forward to the existing free functions, with uid -1 and the shape's own layer.

Tests should cover three cases, each checking the WKT, the WKB type word (3 or 6), and that decoding back from WKT and WKB gives the same parts:
- the counter-clockwise donut,
- two counter-clockwise rings with the hole first,
- an island in a hole.

The empty-member test should put empty lines and polygons at the start, middle and end of collections, plus a polygon whose hole ring is empty. A GDO text point test with each alignment, and one with a cut-short label, would pin down the label handling.